The benchmark that compares TBFPlan::Reload with a minimal MySQL client, and the plan tests that sit beside it, do not follow the project's formatting style. Many lines run past the column limit, and some were wrapped by hand in ways the configured formatter would not produce. Any format check fails on these files, and each later edit picks up unrelated whitespace noise. These sources should match the formatter's output exactly, with no change to behaviour, SQL text, printed messages or test data, so that future changes show only real edits.

This file is a benchmark. It seeds a day of ERP data through TClient, times TBFPlan::Reload against ReferenceReload, which issues the same statements through raw mysql_stmt calls, and prints statement counts, best and median times, and the ratio between the two. None of that is wrong. What is wrong is the layout. Several lines are too long: the mysql_stmt_bind_param check, the atoll call in the fetch loop, the firstLoad lambda and a few printf calls. Other statements are wrapped by hand, with continuation strings lined up under the opening parenthesis where the formatter would break after the parenthesis and indent four spaces.

The cause is simply that this code and the neighbouring tests were written without running the formatter. I will not fix the worst lines by hand. I will run the project's formatter over every file involved and accept its output as it is. A partial manual pass would leave the files still failing a format check, and the next person to run the tool would produce a second round of churn. That is why the tests for TBFPlan, the plan rows and TLTPlan get the same treatment. Their QTest::newRow chains, the long QCOMPARE, the trigger SQL passed to ExecApp and the structured-binding loop over pairs are rewrapped in exactly the same way.

The point that needs care is that reformatting must not change meaning. Adjacent string literals are joined by the compiler, so splitting or moving them leaves the SQL byte for byte the same. The count query builds a std::string from a literal, notIn and ")". Breaking it around the + operators keeps that order of operands. Chained calls such as QStringLiteral(...).arg(...).toUtf8() keep their order when each call gets its own line. The erp.Exec calls that wrap joined lists in parentheses before toUtf8() still apply toUtf8 to the whole concatenation. The formatter moves those calls onto new lines, and I will confirm that no parenthesis has moved.

In the test data I will check that each newRow still streams the same number of values in the same order. The formatter both splits and joins the << chains there, for example turning a single-line row into two lines when it does not fit. The wide Chinese messages in the checkNote rows are worth a glance after wrapping, because their display width may differ from their byte count. Either way they are still passed through unchanged.

Nothing else has to change. The project's formatter configuration already states the style, so no settings need updating. Names, constants, includes and logic all stay the same. The edit touches only the places the tool reports.

For verification, the build must compile cleanly and the existing tests must still pass, since any slip in a chain or concatenation would show up as a different query or a mismatched row. Running the formatter again in check mode over these files should report nothing. The benchmark output should keep its format strings character for character, so that numbers from earlier runs can still be compared with later ones.